When a statement fails because the server connection is lost (error 2013 or 2006), operations such as reading the recently viewed records return the general database-error status. Callers cannot tell a dropped connection from a server-side failure, although isVirginLaunch already reports kOTVStatusClientError for it. Every operation should report a lost connection with that same status.

Today a failed execution with 2013 makes readRecentlyViewedRecordIDForUser set rc to kOTVStatusDatabaseError. The same happens for preferences, personal records, countUsers, createDataBaseTables and insertDataBaseInfoVersionNumber. Only isVirginLaunch reports kOTVStatusClientError when the connection is gone. A caller that wants to reconnect instead of giving up needs a status it can trust. So I want the lost-connection codes mapped to kOTVStatusClientError in the path every operation probably shares. Patching each operation separately would drift. Genuine server errors such as 1205 must still give kOTVStatusDatabaseError, and non-database exceptions must still give kOTVStatusOtherFailure.

Nothing else about the failure should change. The one DB_COMM_LOST notification is still posted, and the in-memory lists stay as the server has them. Every test that injects 2013, 2006 or kDBConnectionLastErrCode needs its expected status updated. In this test, the recently viewed reader should return kOTVStatusClientError and keep its list. The most-viewed reader, failing with another exception, should still return kOTVStatusOtherFailure.